When config.json is a named pipe, the game hangs at startup and no window ever opens. When it is a folder, the game says "Config.json missing.", which is misleading. When it is a very large file, the game uses a huge amount of memory before it fails. Each case should be refused with one clear line that says what the path actually is.

Today loadConfig checks only whether the path is a directory. If it is, the ifstream is left closed, and the user sees "Config.json missing." for a folder that does exist. For anything else it opens the path directly. Opening a FIFO blocks until a writer appears, so the game stalls before any window opens. A huge file is read and parsed in full, which costs a lot of memory. The directory check cannot be widened to cover pipes and size limits without repeating the same logic in every loader. The JSON helper needs the same refusal, so I'll use the shared notADataFile check and report its reason.

I'll report as "config.json: Unable to open file <path>: <reason>." and return before the stream is ever constructed. Config then stays at its defaults, as it does for a missing file. The real missing-file path keeps its old message. Tests should use a pipe, a folder and an oversized file. Each should give exactly one line, and none should hang.